The simulated host always answers in one fixed way wherever the protocol leaves it free. Because of that, a PC client can come to depend on incidental details it should not rely on. I want `serve --vary SEED` to pick those freedoms at random from a seed. I also want `torvan-host table` to write a PC's character table, with its unread header bytes drawn from a seed.

Today ServerOptions carries a clock, verbosity, print_ports and the idle timeout, and nothing that lets the host deviate from one canonical reply. Every greeting, refusal and FTP text is deterministic. A client test passing against it therefore proves little about the parts the protocol leaves open. I add vary_seed to the options, where 0 means none, so the existing behaviour stays the default. The server's Impl holds one Variation built from that seed and hands it to the host context, the greeting and FtpSession. One seeded source is better than ad-hoc randomness because a failing run can then be replayed from its seed.

For the table, I declare WritePcCharTable here. It first checks that the table loads with LoadCharTables. It then copies the file bytes and, only when the seed is nonzero, replaces the first kCharTableHeaderLength bytes. An empty path means DefaultTablePath(). Tests should pin two things. With seed 0 the output is byte-identical to the input. With a seed, only the header bytes differ and the table still loads.